A run, batch entry or the CLI's classes command can take a reference extract, but the extract's path, encoding and matching options only exist scattered or not at all. Users need to name an extract, choose how loosely its sentences match, and decide whether unmatched sentences only warn. An extract sentence that matches several sentences should also be reported on its own, so a strict run can refuse it.

Today the header only holds ExtractClasses. One field per sentence gives "1" or "0". There are messages for unmatched extract sentences, a warnings list and notes. Warnings currently lump together three things: extract sentences that matched several sentences, text after the extract's last sentence, and loader warnings. Because of that, a caller that wants strictness (RunSettings::strict_classes, ExtractRunSettings::strict) cannot pick out the several-match case without parsing strings. I am splitting those messages into their own `repeated` vector so strictness can turn them into errors while the other warnings stay warnings.

The settings also need one home that RunSettings, BatchSettings and ExtractRunSettings can all embed. An ExtractSettings struct next to the result fits, holding the path, the encoding (default kAuto), min_overlap (0 meaning equal keys only) and allow_unmatched. That means including text_encoding.h here. The code that builds ExtractClasses probably needs to fill `repeated` instead of warnings, so that needs a look. Tests should check the following. A several-match sentence lands in `repeated` and not in warnings. Unmatched sentences fail a batch entry unless allow_unmatched is set. With it set, they yield all zeros.